The privileged helper can route, redirect and stop the tunnel, but it has no way to install an update. An unprivileged client therefore cannot apply a newer signed installer. The helper should accept an installer passed to it, check it and run it as root, and reply once it finishes. Users outside the group would need administrator approval through polkit. Server routes should take IP addresses only, and the client should resolve host names itself.

Today the protocol header lists start, engine, interface, redirect, server-route and stop, and "server-route" takes an address text without saying what kind. In the routing library, routeServer strips brackets, parses an IP literal, and otherwise validates and resolves a host name itself. I want the privileged side to take only addresses. So I'll move that parsing and resolving into an internal addressesOf and expose serverAddresses, which gives the client IP literal texts, or an "Error" text, to pass to the helper. routeServer keeps using addressesOf, so its existing behaviour stays the same.

For updates I'm adding an "install" request. The installer travels as a file descriptor via SCM_RIGHTS rather than as a path, so the helper works on exactly the file the client opened. The helper answers only after the installer has ended. Authorization gets its own polkit action, kInstallAction, separate from kConnectAction, since installing needs administrators and not just connect rights. The helper's dispatch, the signature and version check, and the policy file still need the matching work. Tests should cover a request with no fd attached, a refused polkit check, and serverAddresses handling bracketed literals, unresolvable names and invalid names.